The sources are formatted by hand, and it shows. Trailing comments sit at different columns from one block to the next. Some declarations run past the line width while others wrap early, and continuation lines are off by a column. Include groups are split and ordered differently in different files. Any editor that formats on save produces noisy diffs unrelated to the real edit, and a format check cannot be made to pass. The whole tree, including the main window header, should match one consistent, tool-enforced style, with no change in behaviour.

The main window header today is laid out by hand. A blank line separates the Qt includes (QMainWindow, QString, QTimer) from the standard ones (array, cstdint, functional). The rank constants SECRETARY through CHAIRMAN are wrapped after DEPT_HEAD even though DIRECTOR still fits on the first line. Trailing comments are padded to ad hoc columns: board, hand_minus, hand_plus, man_side, com_side, text_font, settings_path, dir_path and file_dir share one column, while com_探索, 準備_画面 and 再生 each have their own spacing. The second line of the 手順保存 declaration sits one column away from where the opening parenthesis puts it. None of this affects the compiled code. It only makes every touch of the file likely to reflow neighbouring lines.

The root cause is that no formatter has been enforced, so each edit followed whoever wrote it. Fixing alignments by hand would drift again the next time someone edits. So I run the project's formatter over every file and accept its output, even where the hand alignment looked tidier. That means comments get two spaces before the slashes wherever the tool chooses not to align a run, and the constants get packed to the line width. The value is that the output can be reproduced and checked, not that it looks the way I would have chosen.

Include handling needs a decision. In the header, the formatter simply merges the Qt and standard groups once the blank line goes. In other files it reorders: system and framework headers come first, and the project's own quoted headers, such as "app/form1.h", "support/harness.h" and "view/board_view.h", move into a group after them. I let that happen. Each of those headers should include what it needs on its own, and reordering is a cheap way to confirm that. If a compile error appears, it points at a missing include that I fix at its source rather than by restoring the old order.

The X-macro tables in the fuzz test are an edge case. VELMORA_FUZZ_FIELDS and VELMORA_FUZZ_ARRAYS are hand-laid grids with backslash continuations, and the formatter would reflow them into something much harder to scan. I fence that region with clang-format off and on, so it stays as it is. The closing marker ends up indented because of where it sits inside the struct, which is harmless.

Elsewhere the tool splits single-line ifs in check_state that exceed the width, so fail() moves to its own line. It realigns the kPlusSetUp placement table into even columns. It puts one menu item per line in the MenuTree expectations, because a two-per-line grid no longer fits. The Japanese identifiers and string literals may be measured in columns differently from how they display, so a few alignments around them may look slightly uneven in an editor. I accept the tool's choice rather than hand-tuning, or the check would fail again.

Since nothing is meant to change behaviour, the test is that the project still builds and the existing suites, including the fuzz and menu-tree tests, still pass unchanged. A formatter dry run over the tree should report no differences. That is the property worth enforcing from now on, so that later edits stay free of formatting noise.